When the body list is refreshed, the spectrum window's pickers hold on to whatever text they showed, even a name such as "Nobody" that matches no body. Meanwhile the window keeps sampling its stored bodies. After a refresh the two lists should name the bodies the window actually samples, so what the user sees matches what is measured.

Today frmSpectrum::refill saves the current text of Combo1 and Combo2, refills them with FillBodyNames, and puts the old text back. That text can go stale. The test types "Nobody" into Combo2 and clicks, and s.spectrumSettings.bodyB stays 2. A later refreshObjectLists then still shows "Nobody", even though body 2 ("B") is the one being sampled. The stored indices in spectrumSettings are the real state; they follow their bodies through the table and are 0 once a body is gone. So refill should set each list's text from bodyA and bodyB, using BodyNameText for any index of at least 1 and an empty text otherwise. It should not echo back what was typed.

The ObjEdit dialog is different. Its two texts are a name and a reference that Apply will write, not picks, so there the typed text should survive a refill while the body is still editable. The orbit box pickers also get reworked to choose bodies by saved index and name. In the test I change the expectation after refresh to "B", keep the check that bodyB stays 2, and keep the count of 3 after adding body "C".